When a carved message is too large to hold in memory, the chain scanner gives up on it. It drops the text, marks the message as unwritten with a "Not enough memory" note, and stops reading that chain. The tail of that message is then left in the file, and the scan can pick it up later as a separate, bogus message. Very long messages should still come out whole, and a message that cannot be kept should be read to its end so its blocks are not mistaken for another message.

In CarveChain, each block's data is appended to carved.Text inside a try block. On std::bad_alloc, the text is cleared, Unwritten is set with MessageFileName(start, window_.FileSize()), and the loop breaks. Because the loop breaks, `resume` stays just past the last block read, so the remaining blocks of the chain are never consumed. The deep scanner has the same pattern but returns early. I want the text accumulation to move into a shared helper, TCarvedText, built from the carved message, a spill place and the file size. It can then hand very long texts off to where the spill place points instead of failing. When a text truly cannot be kept, it keeps reading to the end of the chain rather than breaking. The message naming and the <new> include then leave this file.

The scanner now takes a TSpillPlace in its constructor, defaulting to empty, and stores it as spill_. CheckFileHeader now reports whether the scan starts past a header (start > 0), and SearchedTo() is added for the shared interface. A test should build a chain longer than the held limit and check two things. First, the whole text is recovered, either spilled or held. Second, after a forced failure, the next FindChain begins after the failed chain's last block, not inside it. The counts in Blocks and Read, and the Truncated flag, should still match the blocks that were read.